Extraction is slow when there are no scripts. A single copy of each template serves every message, yet every variable's start and stop search texts are read and upper-cased again for each message. That work should happen once per variable. Edits to a template during a run must still apply. A changed start text or case setting has to be used from the next message on.

Right now ParseVariable calls SearchOf(*variable) every time it extracts a value, so the Search, with its read and upper-cased start and stop texts, is rebuilt for every message. Without scripts the same template objects serve every message, so this is repeated work and probably a good part of extraction time. I want a lookup keyed by the clsExportField pointer that holds a weak_ptr alongside the Search. An entry counts only if locking the weak_ptr gives back the same variable. A reread template, or a copy made for scripts or a trial, brings new variables, and a reused address with a dead weak_ptr misses the cache. I keep the map thread_local because trials run on their own threads. To bound its size, I drop expired entries once it reaches kKeptSearches.

The risk is a stale search after an edit while the engine is running. The test should therefore pin down three things across four messages. The first message uses the original case-insensitive "Code:". The second picks up the switch to exact case. The third and fourth use the new "Ref:" text. The test runs in both the Watched and Checked variants.